The worker that fills the delivery queue wakes up every time a session takes a waiting letter. It adds one letter and sleeps again, so each letter costs a thread switch. I want the worker to refill in bursts, woken only once the queue has drained far enough, without stalling deliveries.

Today `TakeWaiting` pops the front of `waiting` under `lock` and then always calls `changed.notify_all()`. The worker waiting on `changed` wakes for every taken letter, tops the queue up by one and blocks again. The cause is that the wake condition is "any room at all". I want a low-water mark instead. While holding the lock, after the pop, I compare `waiting.size()` against a threshold, and after releasing the lock I notify only when it was at or below that threshold. The threshold becomes a `refillMark` member in `State`, stored as `std::size_t`, which is why I include `<cstddef>`. I also update the comment on `changed`, since it now means "a slot freed, or the queue down to refillMark".

The mark is set once in the `Deliveries` constructor as half of `maxGateways_`, clamped at zero. For one gateway the mark is zero, so the worker only wakes when the queue is empty. Notifications for freed slots are untouched, so shutdown and hold paths still wake. I should check that the worker's own wait predicate still matches this rule. A test should pin down that no notify happens while the queue stays above the mark, that one happens at the mark, and that the worker still refills.